The pre-generation count check can report a false mismatch. It compares an owner's counter, re-read from the database, with a record count taken earlier from the editor's list or the parameters query. If another program adds or removes records and updates the counter in between, the check flags a mismatch that is not real. Worse, accepting the fix-up writes the stale count over a correct counter. The check should compare the counter with the records as they are stored at that same moment.

Right now CheckCount gets a single `actual` int. The callers pass SelectListBox.Items.Count() or paramsQuery.RecordCount(), and both were read some time ago. CheckCount refreshes only the counter field with RefreshField and then compares. So the two sides come from different moments, and a concurrent change to the records shows up as a false mismatch, or leads to a bad fix-up. Refreshing the list first, every time, would mostly cure this. But it costs a requery on every check, and the counter and the records would still be read separately. My plan is for CheckCount to take the `listed` count plus a `recount` callback. Inside a read WorkUnit on the owner's database, I refresh the counter. If it matches `listed`, I return early, which is the common case and needs no requery. Otherwise I call `recount` inside that same unit. Only a counter that also differs from the recount is reported, and the fix-up then stores that recount.

A convenience overload takes a RecordList and uses list.Count() and list.Recount(). When a ListWalk is visiting the list, Recount should use a count(*) query over the same from/where clause instead of refilling the list out from under the walk. That is why I am factoring out FromTableRows. InsertParams passes a lambda that refreshes paramsQuery. CheckParamRecord switches to taking a RecordList and passing it on, and the member, owned and closure editors switch to passing Records.List. Tests should cover three cases: a counter that matches the list skips the recount; a counter that moved together with the records reports nothing; and a real mismatch is still reported and fixed using the fresh count.